The display-format test for the plan identifies each data set by the component name it has in the data module: TabMessArt, TabTolWerte, TWerteSt, TStatMat, and the unhelpful Table2. These names are internal object names. They say little about which stored table is meant, and a reader cannot check a row against the database. The test should instead name each data set by the table it actually opens. The expected formats for one port and for two ports must stay exactly as they are, so the check still proves which fields get which decimal format.

Today fieldsByUnit_data has a "component" column. Each row gives a component name, a field, and the expected format for the one-port and the second-port case. Here "keep" means the format must stay untouched. fieldsByUnit looks the component up through m_fixture->dm->component(...) and checks that it resolved. It then sets the field's format to "kept" and runs PlanDisplayFormat::apply on the data module with {"3", "1", "4"} and the useCom2 flag. Finally it compares the field's format either with the expected string or, for "keep", with the value set before the call.

The problem is only how the data sets are named. Component names are an internal layer. Table2 in particular gives no hint of what it holds. The stored table names say what each one is. I want the test keyed on those, so a row reads like the data it is about. Lookups elsewhere also seem to be heading toward stricter treatment of names, and an internal alias invites drift. So I rename the data column from "component" to "table" and fill it with the table names: MessArt, TolWerte, werteSt, WerteStat, werte, StatMat and StatAll. Table2 maps to werte, which is probably the table it opens. The lookup then goes through the data module by table name rather than by component.

Renaming the fetched column to "table" creates a clash. The QFETCH variable becomes a QString called table, while the local Table pointer was also called table. I rename the pointer to shown instead of giving the column a clumsier name. The row-name format in addRow and the struct member follow the new name. I considered a small mapping from component names to table names inside the test, so the lookup could stay as it is. I rejected it because it keeps the internal names as the real key, which is exactly the thing to get rid of.

Spelling needs care. werteSt starts with a lower-case w and WerteStat with an upper-case one. I also don't know whether the data module's table lookup is case-sensitive, so that still needs a look. If a name does not resolve, QVERIFY(shown) fails before anything else runs. A wrong spelling therefore shows up as a clear failure, not as a misleading format mismatch. Two tables, werteSt and WerteStat, both have a Haerte field, and the werte table has one too. Each row still addresses exactly one table, so they cannot mask each other.

Beyond this test, the data module needs a lookup by table name. If none exists yet, one has to be added. Whether PlanDisplayFormat itself still finds its tables by component name also deserves a look. Changing only the test's key should not change which objects it reaches. The expected values in every row stay as they are, so any difference in outcome would point to a lookup that resolves to a different object.

The test should keep pinning down the same thing as before. For each listed table and field, with one port and with a second port, apply writes the stated decimal format or leaves the prior format alone where the row says "keep". Examples are MinL and MinU in MessArt for one port, and Min and Ein in StatMat for the second port. Every table name must also resolve to a table.